The archive needs to record what a command to an RO-4D unit actually left us knowing. Today the read, write, save-to-flash and restart commands only hand their result back to the page that called them. Nothing keeps the firmware version, the configuration that was read (or the one that was just sent), or whether the command succeeded, so the archive has nothing reliable to log from. After each of these commands, the archive should be able to ask for the version, the configuration image and the last result. This should match what the other device families now offer.

Right now Ro4dRead opens the port through withPort. It runs the version exchange and then the page reads, filling the caller's TRo4dUnitImage, and returns the result straight to the caller. Ro4dWrite, Ro4dSaveToFlash and Ro4dRestart likewise just return whatever withPort yields. Nothing remembers what happened. The header is getting a TRo4dKnown record (version, image, result) with an Ro4dLastKnown accessor, and the archive will record from that. So this file has to fill it in. The RI-1R and ZI-2Z3 command files follow the same pattern: a file-local known record and a small knownResult helper that stores the result and passes it through. I'll do it the same way here so all three families look alike.

For Ro4dRead I capture the withPort result in a local rather than returning it directly. Afterwards I copy unit.version and unit.image() into the record, then store the result. I deliberately do this whether or not the read succeeded. The header says the image is what the read brought, "the pages it came to", so a partial read should still leave behind whatever it filled. For Ro4dWrite the image is what was sent: params, mode and the current mExtraWords. I set it before the exchange, so even a write that fails partway still shows what we tried to send. The version is left as the last read gave it. Save-to-flash and restart only touch the result. Ro4dReadErrors and Ro4dReadAdc stay out of it. They don't change the configuration, and I'd rather not have them overwrite the result the archive cares about. That choice is worth a second look with whoever writes the archive side.

Tests should check a few things. A successful read leaves the reply's version and image in Ro4dLastKnown. A read that fails midway still records the result with its fault and step, plus the partial image. A write records the sent image and its result even when a frame is refused. Save and restart update only the result.